The platform interface only suits the headless test platform. A real window system (an X server, say) cannot report wheel turns or the pointer leaving a window. It cannot learn how a form should be framed, which window owns a modal dialog, or which pointer shape to show. A Resize event today carries only the new client size, so a window moved by the user leaves the form's Left and Top stale. Forms on a real desktop need all of this to behave like windows.

Today TPlatformEventKind stops at Resize, and TPlatformEvent::area for Resize carries only the client size in Right and Bottom. The form's HandleEvent keeps its own Left and Top, so a window the user drags about is never tracked. Nothing in TPlatform lets the control layer say how a window is bordered or who owns it. A modal dialog can't be stacked over its owner, and the pointer shape of the control under the mouse never reaches the screen.

I add MouseWheel and MouseLeave event kinds, plus a wheelDelta field that counts 120 a notch and is positive away from the user, matching the WM_MOUSEWHEEL convention. I change the meaning of the Resize area to the full new client bounds on the screen, so the form's SetBounds takes the position from the event. For output I add two virtual methods on TPlatform, SetWindowStyle and SetWindowCursor. They are not pure: they get empty default bodies, so the headless platform and any test platforms keep compiling untouched. TWindowStyle bundles a border, an owner and a modal flag. TWindowBorder mirrors the form's border styles in the same order, and a static_assert in the form code pins SizeToolWin to bsSizeToolWin. TCursor is a plain int16_t alias here, so the platform header doesn't need Control.h.

The form then calls SetWindowStyle just before ShowWindow, turns wheel events into WM_MOUSEWHEEL that bubbles up the parents, and clears hover and hint on MouseLeave while no button is down. Tests should cover these cases:
- A Resize with a new origin moves the form.
- A wheel message reaches the deepest control first and stops at the first non-zero result, even if a control frees itself on the way.
- MouseLeave drops hover only for this form's controls.
- The default platform methods do nothing.